The trap list's search box now keeps a drop-down of recent searches and an "ignore case" choice. Neither survives a restart: after reopening the window, the history is empty and case-folding is off again. Users who rely on the same filter expressions every day have to retype them. Both should be restored from the user configuration, along with the splitters and columns.

The window-state code already restores and saves the splitter sizes and the list's columns through QSettings in RestoreWindowState and SaveWindowState. The finder has gained a search history and an ignore-case checkbox, but nothing persists them, so they reset on each launch. The natural place is right next to the column state, in the same settings object. I'll use keys under a "trapList/" prefix: searchHistory as a string list and ignoreCase as a bool. The finder exposes History()/SetHistory() and IgnoreCase()/SetIgnoreCase(), so the window-state code needs no knowledge of the combo box.

Edge cases: frame.List() can be null, and so can Finder(), so I guard both, the same way the column call guards the list. On a first run, missing keys give an empty list and false, which matches the defaults. The history size cap probably lives in the finder or its combo box's maxCount, so I don't trim here. The frame test should run a search (SearchFor "version == 2"), set ignore case, close and reopen, then expect History() to equal exactly that one entry and IgnoreCase() to be true.